Several problems in the printer frame exchange need fixing.

The printer remembers the last sequence byte it saw. Every run starts at the same byte, so the first command of a new run can be taken as a repeat of the previous run's command. The printer then answers from its stored reply without carrying the command out.

A reply whose length byte promises more than actually arrives makes the exchange wait far too long: several read time-outs per missing byte, on every attempt.

A stop request (Ctrl+C, or Cancel in a progress window) is ignored in three places: while waiting for the length byte, while waiting for the body, and while a write is held back by XOFF.

Callers also need to know the length of the reply data.

FPSeq starts at the fixed value 0x1F, so every run sends the same sequence byte on its first command. The printer keeps the last byte it saw and answers a repeated one from its stored reply. A one-command run repeated three times would then be carried out once but reported done each time. The fix is to start each run at a random point in the cycle. The start must stay out of 0x7E and 0x7F, because the printer search uses those as probes. The sequence is probably advanced before each send, so I store a value in 0x1F plus a remainder modulo 0x5E, which gives the first command a byte from 0x20 to 0x7D. std::random_device alone is not enough, because on some platforms it is deterministic. I mix it with the system clock, multiply by a 64-bit odd constant, and take the high bits so two runs still differ.

The body read is the slow part. ReadBody currently asks for the whole remainder in up to FPMaxBodyReads - 1 calls, then makes one last read and gives up. Each of those reads probably waits a time-out that grows with the count it asks for. A length byte such as 0xF0 promises 212 bytes; if only ten arrive, the cost is long waits per call, and then again on every attempt. The body follows its length byte without a pause, so the first empty read already means the rest is not coming. I read one byte at a time and stop at the first empty read. I also stop once the elapsed time, measured with port.NowMs(), passes SerialPort::ReadTotalMs(bodySize). That limit catches a body that trickles in slowly enough never to fall silent. The time check is skipped once the last byte is in, so a complete body that arrives at the limit still counts. Reading byte by byte also keeps every wait short, which gives a stop check a chance to run between reads.

For the stop checks, ReadLengthByte and ReadBody should return the same kind of outcome as WaitForStart rather than a bool. I add a Got value to Wait for "what was awaited arrived". Each loop makes a StopCheck and asks it before every read, and the StopCheck already rate-limits its questions to FPStopCheckMs. In FPSend, a Stopped outcome sets LinkError::Stopped and returns immediately, so no further attempt is written. The trace still records the same NoLength or CutOff note, so the log looks as it does today.

The write side needs the same treatment. The port's write is changing to wait in slices no longer than FPStopCheckMs and to give up when FPStopSource asks. When a write comes back unwritten, FPSend currently counts it as NoAnswer and tries again. I check FPStopSource first, so a stop request ends the exchange instead of sending another copy.

The reply data can contain zero bytes, so Reply's terminator is not a reliable length. I add a ReplyLen field, which needs a header change. ResetOutputs clears it and TakeReply sets it from r.dataLen.

The tests should cover three things. First, a reply of 0x01, 0xF0 and ten body bytes, repeated four times, ends in CutOff after four writes, with the port clock at four times ReadTotalMs(1). Second, the stop cases: a body that trickles in every 150 ms, silence after the length byte, and silence after the start byte. Each must end in Stopped with one write and the clock no later than the stop time plus FPStopCheckMs plus one short read.